When the calculator is unplugged and plugged back in quickly, faster than the window's quiet time, the main window keeps using the pipes of the device that went away and misses the new connection. A file pushed right after such a fast replug never arrives. The window should follow the replug, receive the next push into the chosen folder, return to the connected state and report no errors, whatever the gap.

Right now the window probably notices a device only through its quiet-time logic: after an unplug it waits out a settle period before it treats the device as gone. If the device comes back inside that window, the old endpoints are still held and nobody reopens them. The calculator then sends Kermit packets into a fresh device that the window isn't reading, so every try fails. Recovery would have to wait for the quiet time plus the stale-transfer limit. The fix has to make a replug count as a new device even when the gap is short. Detecting it and dropping the old handles is the right way to do that. Stretching the calculator's retries until the window catches up would only hide the bug.

The edge case is the gap length. A very short gap might never be seen as an unplug at all. A longer one might land halfway through the quiet-time handling. I'll exercise 100, 300 and 500 ms in a row on the same window, so a wrong state left by one replug also breaks the next. Each push carries distinct data and a distinct file name.

The test has to pin this down. The simulated calculator gets a 1000 ms reply timeout and 8 tries, so about 8 s in total, which is well under what a deaf window would need. The push must succeed, and the file content must match the hex encoding of the data. At the end the window must be back to StateConnected with errors_ empty. The push runs on its own thread, with a bounded WaitFor and then a join.